Turning a parsed expression into a program always costs a second full walk of the tree, even though the standard grammar's builder already makes the nodes in exactly the order the program needs: operands first, then the node that reads them. For long texts that rebuild often, this extra pass is wasted work. The program should be flattened straight from the order the builder made the nodes whenever that order is complete and trustworthy, and the tree should be walked as before otherwise. The resulting program must be identical either way: the same steps, leaves, folded constants, tape and value.

Today `program_build` gets only the root and flattens by walking it. For each node it checks the shape, with a per-kind switch in `supported()`, and then lays out steps, leaves and constants. The standard builder, meanwhile, makes every node after its operands: `number_node` and `operation_node` run strictly bottom-up. That post-order is exactly what the walk rebuilds, so it could be recorded during the build for almost nothing and handed to `program_build`, which then never has to recurse over the tree.

The plan is for the builder, through the `BuildWatch` it already receives, to carry an order object. It begins the order when construction starts and adds each node as it is made. Not every tree can be flattened from such a list. A conditional's parts and a user function's body are steps that come between a node's operands, so a plain post-order does not describe them. I mark the order unusable whenever `operation_node` makes an `OP_SELECT`, `OP_AND` or `OP_OR`, or a parameter node is made for a function's argument. The order is also unusable when the build fails or is interrupted, because then the tree is the error tree and not the nodes that were listed. `program_build` gains an optional order argument defaulting to null, so other callers keep walking. The parser's `rebuild` clears `usable` before each build, passes the order through, and trims the order once the program exists.

I prefer this to the obvious alternative of making the walk cheaper. A walk still branches on every node's kind and still recurses, while the list costs one append per node during a build that happens anyway. Along the same lines, I am replacing the shape switch with a small table: forbidden and required facts per op, plus the room each node needs, with 5 for `&&` and `||` because of their constant part and TRUTH step. Checking a node then needs no jump that depends on its kind. The table has to accept and reject exactly the shapes the old switch did.

There are edge cases to watch. Constant folding must give the same folded constants and the same leaf `constants_from`/`constants_to` ranges from the list as from the walk. `tick(n)` calls must stay unfolded in both paths. A call with arguments hangs its operands from argument links, and those links are not steps, so they must not upset the order. Nested parentheses and unary minus must also come out in the same order.

The test should build each text into an arena with an order attached, build one program from the order and one by walking, and compare them field by field: `order_count`, `leaf_count`, `op_count`, `constant_count`, `max_stack`, `call_count`, every order entry, every leaf's tree, constant, `is_name` and constant range, every op's node, op and call, the constant values, the tape codes, and finally the executed value. Beyond a handful of fixed texts I want 300 random ones up to depth 6, drawn from a seeded `std::mt19937` and mixing operators, `sin`, `max`, `tick`, unary minus and operands, so that ordering bugs show up. A few texts must stay unlisted: `?:`, `&&`, `f(x, 1)` and `if(...)`, as well as anything containing `k()`. The test checks `usable` against that expectation.

Finally, to prove the fast path is really taken and not quietly falling back, the test asserts that more than half of the texts were listed.